The profile save and load routines take a bare integer device handle and return plain strings. As a result the log cannot mark failures, for example drawing them in red. Saving also goes through free device-call helpers instead of the window's device session. I want profile save and load to work through the session's connection and return log lines that carry a level, so errors stand out in the event log.

Today saveProfile and loadProfile take a std::int32_t reference and return QStringList. saveProfile calls getProfile with malloc and frees the result itself, then calls closeIfUndefined on the handle. It writes through QSaveFile and cancels on any result other than ZEM_RESULT_OK or ZEM_RESULT_VALUE_ERROR. All its lines are plain text, so "Abort" and "File error:" look the same as "Done". The window now holds a DeviceSession and has an AddLog overload that takes a LogLevel, so the header should take a zem::Connection and return LogLines from logline.h. A forward declaration of zem::Connection is enough in the header, so no heavier include is needed. The int32_t and QStringList includes can go.

In the implementation I probably move to the connection's getProfile into a std::string and write through an AtomicFile. The existing rule should stay: the old file is kept unless 0 or -3 comes back and the whole commit succeeds. The failure lines get LogLevel::Failure, and the result line gets levelOf(result). Callers in the window must switch to the LogLines form of addLogLines. Tests should check both of these. A failing get_profile must leave the file untouched and end in a Failure-level "Abort". A successful save must end with "Done" at a non-failure level.